The window shell is about to stop running the program's commands on its own thread. Its router will hand each command off and take the answer later, so the window never waits. The HTTP server that stands in for the window in browser tests still runs commands inline under its serving lock, so the tests no longer see what the window does.

The server has a second gap. It reads each connection on its own thread, so bridge messages can be routed in a different order from the one the page sent. The window always receives them in the page's order.

The server should match the window on both points, and stay in order even if a message never arrives.

Today the test server accepts each connection on a thread of its own. It serves requests one at a time under the `serving` lock, standing in for the window's thread. For POST /ipc it builds a CallSource from the X-Morvane-Page-Uri header and calls `Router::route` while holding that lock. It then waits, without the lock, up to two minutes on a promise for the reply. The router was built with `&morvane::dispatch_command` as its CommandHandler, so a program command runs inline inside `route()` under the lock. Only operations such as the updater's answer later, through dispatch().

The router is changing to take a CommandRunner instead of a CommandHandler. A CommandRunner starts a command and answers through `reply` exactly once, now or later, and returns false when the name is no command. The GTK shell builds CommandWorkers from its handler and passes a lambda that calls `workers_.submit`. The server has to follow, both so it builds and so tests exercise the same path. I'll give it its own CommandWorkers over `&morvane::dispatch_command` and forward to `submit` the same way. The existing promise and unlocked wait already cope with an answer that arrives after `route()` returns. The header comment needs rewording: command answers now come back through dispatch() under the same lock, like the updater's. I still need to check how CommandWorkers reaches the FakeHost's dispatch here.

Ordering is the second problem. Once commands leave the lock quickly, the page can have several messages in flight. The browser may deliver them on sockets that reach `route()` in any order, but the window's thread sees them in the page's order. The page will number its messages in a new X-Morvane-Seq header, counting 0, 1 and so on. `read_request` parses that header into an optional, and a small PageOrder gate holds message N until N − 1 has been routed.

I considered funnelling all requests into one reordering queue with a single consumer thread. That fits poorly with the per-connection threads and the promise each one already waits on. A condition variable those threads wait on is simpler.

I call `wait_turn` before taking `serving`, so a waiting request never blocks others from being served. I call `done` right after the locked `route()`, not after the answer arrives. What must keep order is routing, not completion: a slow command should not hold back the next message.

`wait_turn` waits at most one second. A message that never arrives, for example from a failed request, then delays the rest but never stalls them. `done` sets `next_` to the larger of itself and seq + 1, so a late, lower number can't move it backward. A message whose turn has already passed goes straight through. Requests without the header skip the gate entirely.

One edge needs a look. A page reload probably starts counting at 0 again while `next_` stays high. If so, the new page's messages would not be held in order. That matters only if the tests reload.

Other parts change alongside this. The Router constructor and its tests now use an `echo_runner` that answers at once. ShellHost's `open_url` and `reveal_item` become asynchronous with a Done callback, so the opener plugin answers from that callback. The FakeHost probably needs the same new signatures. The bridge script has to send the sequence header. The server also needs `<algorithm>`, `<condition_variable>` and the CommandWorkers include.

Tests should pin down several things. Two messages sent as 1 and then 0 are routed as 0 and then 1. A missing number releases the next message after about a second. A message without the header is not delayed. A command's answer still reaches the HTTP response after `route()` returns. The router tests should keep passing with a runner that answers immediately.